The process listing keeps its own small wrapper for closing the toolhelp snapshot handle. This duplicates the project's general-purpose owning handle type. The snapshot should be owned the same way as every other Win32 handle, so cleanup and validity checks behave consistently everywhere.

Right now RunningPrograms builds a local Snapshot struct. Its member initializer calls CreateToolhelp32Snapshot, and its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. The loop reads snapshot.Handle directly. This works, but it is a one-off RAII type sitting next to a shared UniqueHandle that probably already covers the same job. Keeping both means two places decide what an invalid handle is. I want to drop the struct and construct a const UniqueHandle from the snapshot call. I'd then test it with Valid() and pass Get() to Process32FirstW and Process32NextW.

The edge I have to check is the sentinel. Toolhelp reports failure with INVALID_HANDLE_VALUE, not null. I still need to look at UniqueHandle to confirm that Valid() treats INVALID_HANDLE_VALUE as invalid and that its destructor skips closing it. Otherwise an early return would call CloseHandle on a bogus value. The loop body and the early-return behaviour should stay unchanged. A test should confirm that the list still contains the current executable's name.